When the host echoes a script line or prints an error, any password in it (for example "PWD=..." or "PASSWORD=..." in a connection string) appears in clear text in logs and on the terminal. Secret values should be starred out wherever lines and errors are shown. Work registered for the end of a session should also run before the host closes its database.

Today RunLine prints "vlm> " plus the raw line when echo is on. On failure it prints "error N: " with LastErrorMsg() as it stands. A line like "open DSN=x;PWD=secret" therefore leaks its password twice: once in the echo, and again if the driver repeats the string in its error. Masking used to work only on dialog answers, matched by item id. A text-level MaskSecrets that finds PWD/PASSWORD keys in any case covers both places through one helper. I pass the whole line rather than oneWord, so quote tracking follows the command line. I mask only what gets printed. The line handed to SplitWords and ExpandVariables stays untouched, so the command still gets the real value. Expanded variables are not masked in the echo, because the echo prints the line before expansion.

Run also gains a call to EndSession() before the db closes, so that registered ends run while the host's thread still has its message queue. A test should run a scripted line with PWD=abc and check that the echo and the error both show stars, and that the command still received "abc".